The control demo promises things the simulator does not do, and some controls are drawn incomplete. The keys demo says the control panel can set the sliders and progress bars. The string box page suggests that linked boxes share text typed on the keyboard. The number keypad page in the keys build is titled as a keypad page, although a module without touch has no keypad. On screen, the upright colour slider has no frame or track background, and the picture slider with a thumb is wider than its pictures, so part of its track is blank. Every hint should describe what soft simulation actually does, and every control should be drawn in full, so that users trying the demo are not misled.

Three demo pages set the hints: SliderPage, NumberKeypadPage and StringBoxPage. Each picks its wording for the touch build and the keys build through demo.Pick or demo.ByTouch(). In the keys build, the slider hint says "the MCU or the panel sets them". The progress bar page in the other file uses the same wording and I am rewording it the same way. I drop the panel in both places, so the keys text says only that the MCU sets these controls with 0xE5. In the touch build, the slider text about dragging stays the same.

The string box hint is the one that is really wrong. Boxes 1501 and 1502 are linked, and the old touch text says the text box is linked to the Chinese box. That invites the user to type on the keyboard and expect the text to show up in the other box. A string box's link only passes on text written by the MCU, by a page action or by the control-data page. Text committed on the keyboard stays in its own box. I write that rule as a comment beside the hint, so nobody restores the old wording. The touch hint becomes four lines that state it plainly. The keys hint becomes three lines that say the boxes take no keys, open no keyboard, and pass an MCU write across the link. The two hints differ in length, so I start the touch hint at 322 and the keys hint at 340. Both then probably end where the two MCU lines begin, which I move down to 394 and 412 to make room. These are the lines that write the Chinese text to 1502 and read a text back.

In the keys build, NumberKeypadPage still shows the same number boxes, but no keypad can open. I give the page the title "Number boxes by keys" in that build. I also add one hint line at y 332 stating that a module without touch has no keypad, so keys edit these boxes. This line sits just above NumberBoxHint at 350. The touch build keeps its title and has no extra line.

For drawing, slider id(2) is the upright one. It lacks frameColor, trackColor, frameWidth and trackBackOn, so it draws no frame and no track background. I give it the same white frame, dark blue track, frame width 1 and track background that slider id(1) uses. Slider id(4) reuses the picture-sized demo pictures palette16 and rgb565 in a rect 240 pixels wide, so its track and fill cover only part of the slider. I could shrink the slider to the picture width, but with 60-pixel margins at each end there would be almost no travel left. Instead I make the rect kPictureSliderW wide and add two pictures of that same width. The item generators Palette16Bars and Rgb565Checker therefore take a width parameter, and DemoItems gains sliderTrack and sliderFill, added in AddItems. The bar width in Palette16Bars scales with the picture width so the 15 bars stretch across it. The kind-2 slider id(3) keeps the original small pictures, because its rect is picture sized.

Tests should run against both the touch and keys files. They should check that the keys build's slider and progress bar hints no longer name a panel. They should check that the string page mentions the link through an MCU write, and in the touch build, that keyboard text stays in its box. The keys keypad page should say that keys edit the boxes. Probably also worth pinning: pixel checks on the shown frame buffer showing that the upright slider's frame is white and that the picture slider's track is covered across its full length.